The moon phase calendar counts every year by the Gregorian rule. The rest of the program names days in the Julian calendar before 15 October 1582. So for early dates the calendar window disagrees with the rest of the program:

- 1500 gets no 29 February.
- Weekdays are shifted.
- October 1582 shows the ten days the reform dropped as real days with moon pictures.

The window should follow the program's calendar: Julian leap years and weekdays before the reform, Gregorian after it. October 1582 should run from Thursday the 4th to Friday the 15th, and the dropped days should get no cell or picture.

Today the window's routines describe themselves as proleptic Gregorian. `IsLeapYearGregorian` wraps the core's `IsLeapYear`, and its header says the Gregorian rule applies to every year. `DayOfWeek` is documented as proleptic Gregorian and takes the weekday from a day serial. `PaintMonth` and `ComputeMonthPictures` assume a month is an unbroken run of days. The chosen cell is simply `first + view.day - 1`, and pictures are computed for days 1 through `DaysInMonth`. The core counts days differently: before 1582-10-15 it names them in the Julian calendar, so that the day before the reform is Thursday 4 October and 1500 has a 29 February. The window should speak the same calendar as the rest of the program, not its own.

First I rename the leap-year routine to `IsCalendarLeapYear` and make its header say Julian before 1582, Gregorian from then on. It still delegates to `IsLeapYear`. The `DayOfWeek` comment needs to say that it takes the calendar's date, Julian before 1582-10-15. I still need to check that the serial it uses is built from the core's calendar conversion. If it is, it already agrees.

The harder part is October 1582. `DaysInMonth` still reports 31 days, but days 5 to 14 do not exist, and the 15th has to sit in the cell right after the 4th. I could special-case that month in the grid. I prefer to ask the core which dates exist. The core's `CalendarToJDZoned` already refuses dates that do not exist. So a new `DayOffset` returns the distance in days from the first of the month, or nothing for a missing day such as the dropped ten or a 30 February. That keeps one source of truth for the reform, and the grid needs no second copy of the rule.

With that, `PaintMonth` computes each cell as `first` plus the offset. The chosen-day frame is drawn only when the chosen day has a cell, so selecting 10 October 1582 frames nothing. `ComputeMonthPictures` skips days that have no offset and leaves their entries at -1, which keeps them blank. The picture for a day is still computed from `EncodeDate`, which should be consistent with the core's Julian naming. The `previous` bookkeeping across the skipped days may need a second look.

The tests pin this down. The old Gregorian-for-every-year test becomes a mixed-calendar test with these checks:

- 1500 is now a leap year; 1600 and 2000 still are, 1900 is not.
- February 1500 has 29 days.
- 4 October 1582 is a Thursday (5) and 15 October a Friday (6); 1 March 1500 is a Sunday.
- The offset of the 15th is 4, the 10th has none, and 29 February 1500 has offset 28.
- In October 1582 only days 1 to 4 and 15 to 31 get pictures.

`DayOfWeek(1, 1, 1)` changes from Monday to Saturday.

The long sweep that compares weekdays against `QDate` must read each date through Qt's Julian `QCalendar` before 1582-10-15 and through the default calendar after, because `QDate`'s plain year/month/day is proleptic Gregorian. The six-row grid test only needs the renamed leap-year call.